ixor-ipc has no way to report its own version. A user or script checking which build is installed has nothing to call. I want `ixor-ipc --version` to print the program name and version and exit successfully. It should work with or without other words on the line, and it should appear in the option help.

Right now `run` checks for empty command words first. With no words it prints the overview on `--help` and otherwise returns a usage error saying "no command given". Otherwise it looks the command up, and prints its help or runs it. There is no version path. The option parser needs to accept `--version` and set a new `version` field in `CliArgs`, and the options help text needs a line for it. In `run`, the version check goes before everything else. That way `ixor-ipc --version` alone does not hit "no command given", and a stray or unknown command word does not turn it into a usage error. The output is the name followed by `IXOR_IPC_VERSION` and a newline. That macro probably comes from the build configuration, which still needs a look.

The helper `print_help` already does exactly what I need: it writes a string to stdout and returns `EXIT_OK`. Rather than duplicate it, I'll rename it to `print_text` so the name fits both uses, and update its help-printing callers. A test should pin down that `--version` prints the version line and exits 0 on its own, and the same when combined with a command word or with `--help`.